In the W-2 window, File > Import > "W2REPORT (EFW2) File..." (Ctrl+W) does nothing today. The ASCII Text File and Roll Forward Prior Year import entries are also inert. Users need to bring an employer's W-2s in from an SSA EFW2 wage file instead of keying them by hand. The text import of W-2s should also start each new W-2 with empty local tax types.

The W-2 menu table has no handler on three entries: ASCII Text File, Roll Forward Prior Year and W2REPORT. The base window's text import is hard-wired. It checks Descriptor().textImport, builds a TReturnTextImport directly and always offers the IRSTAX filter first. An EFW2 file has its own record layout, and its agency filter is probably not IRSTAX. For this reason the base should ask the window for a reader and a filter, and W-2 should override both in this header. Copying the whole import command into TW2Window would duplicate the scan-then-write flow. Instead I move RunMeteredImport to protected so the W2REPORT command can reuse the metered transaction.

For W-2 defaults, InsertDefaults has to know when an ASCII import is running, so that new rows get empty local tax types. A flag in the window, set around the import and passed into the rules context, covers this. The flag must be cleared on every exit path, including a refusal or abort. Tests should cover several cases. A bad line anywhere must leave the table as it was. A line refused while it is being written must roll back the whole file. Imported W-2s must start with blank local types while hand-entered ones keep their defaults.